Renaming or restoring many files in a folder goes one file at a time: the command line and the renamer dialog each call a single-entry rename in a loop, and every rename is its own trip through the rename journal. A whole selection should instead be renamed or restored as one journal batch. Each entry's result should be reported as soon as it is known, in the order the entries were given, and the caller should be able to stop the batch, for example on the first failure. If the process is killed mid-batch, no rename that happened may be lost, and none that did not happen may be claimed.

Today `RenameByPattern(index, …)` checks that the file exists, plans the new name and hands off to `RenameTo`. `RenameTo` refuses a name outside the folder, checks existence again, returns `kUnchanged` for the same name, clears read-only, calls `journal_.Rename` for that one file and then updates the entry's `initialName` and `changedCount_`. `Restore` copies the initial name and goes through `RenameTo` as well. So a selection of N files means N separate journal operations. Each one probably costs its own write and flush, and there is no way to tell a caller partway through, or to let it stop.

My plan is to split planning from doing. `PlanRenameTo` and `PlanRestore` become const and only decide among `kRefused`, `kUnchanged` and `kRenamed`. The batch `RenameByPattern(indexes, …)` and `Restore(indexes, …)` build one `PlannedRename` per index and pass them all to a single `MakeRenames`. The single-entry calls become batches of one, and a small `KeepResult` progress captures their result. That leaves one code path, and the single calls keep their signatures. Entry bookkeeping moves into `NoteRenamed` and runs only when the journal reports success for that file.

`MakeRenames` first lstats every planned rename. A missing file becomes `kMissing` with ENOENT. A symlink still goes through `ClearReadOnly`. A file without owner write permission gets `S_IWUSR` added, and its other mode bits are kept. Each rename goes to the journal with its inode, probably so that recovery can tell which name the file really has after a crash. `RenameJournal::RenameAll` and `JournalRename` still need a look, or need writing, on the journal side. Planning every name before any rename means a clash that only appears mid-batch, such as two files both wanting "Song.mp3", is not found in planning. It surfaces as `kFailed` with the journal's errno.

Progress has to come out in the order the entries were asked for, even though only some of them are real renames. So I keep `planOf`, which maps each rename to its plan. `tellUpTo` reports every plan up to the next rename. After each journal callback I report up to the rename after it. When the listener returns false, `goOn` stops all further reporting, and the callback returns false so that `RenameAll` probably stops making renames. If `RenameAll` itself fails, every planned rename becomes `kFailed` with that error, and the entries not yet heard are reported. A pattern that yields no rename for a missing file is still reported as `kMissing`, as before.

Callers change as well. The command line snapshots `Entries()` before the batch so it can print the old names, and it runs restore or rename through one batch call. A dry run still plans entry by entry with `PlanRename`. The dialog needs to deselect many rows at once, which is `DeselectEntries` with contiguous ranges, and to stop on the first failure, which is `TakeResult`. The header gains `RenameProgress`, `PlannedRename` and the private helpers.

Two tests should pin this down. The first forks a child that runs a batch of four renames and kills itself with SIGKILL while hearing the second result. After reopening, exactly the first two files show the new names with correct initial names, and the changed count is 2. A later rename keeps the name from before the batch, and a batch restore brings back exactly those two files. The second test has a listener that stops on the first failure. It should hear only `kRenamed` then `kFailed`, leave the third file untouched, and after a reload claim only one change.